On River levels the hint path between two tiles is built from sprite pieces in the hint path layer. No test checks what that looks like for the simplest case: one straight segment between two tiles of the same layer. The wanted outcome has several parts. The path is two end caps whose arms point at each other, each centred on its end of the segment. Straight pieces fill the gap between them in one line, with no hole. The pieces appear one after another from the first tile to the second, in either direction. The red variant is used when the tiles cannot match.

The scene can already draw a hint path with showHintPath(from, to). It reports the geometry through getPathSegments(), and each PathSegment carries x1, y1, x2, y2, dx and dy. The sprites it builds sit as children of getHintPathLayer(). The existing SceneGameTest cases cover things like focus messages and pause state. Nothing pins down the visual makeup of a path, so a wrong cap rotation, an off-by-one gap in the stretch, or pieces fading in out of order would go unnoticed. I want to lock the one-segment case down first, because it is the base every bent path builds on.

I don't want to hard-code a level or tile coordinates, so I'll search for a suitable path. I'll walk floors 1 to 20 and rooms 1 to 5 through LevelCatalog and try each level whose type is Game::TYPE_RIVER in turn until one has such a path. Within that level I'll try ordered pairs of distinct tiles from getBuildOrder() that share a grid Z and either a grid X or a grid Y. For each pair I call showHintPath and keep the first one that yields exactly one segment. Sharing a row or column does not guarantee a straight path, because the router may still bend around obstacles, so the segment count is the real test. If a level yields nothing, I hide the scene before playing the next one so the games don't pile up. If nothing is found at all, the test fails with a clear message rather than passing vacuously.

For the checks, I'll run the pair both ways, because direction drives everything. A horizontal segment has dy == 0, and the sign of dx or dy says forwards or backwards. I expect the layer's children in this order: start cap, end cap, then at least one straight piece. The cap images are looked up by key in the "game" resources. Horizontal forwards should be CAP_1 then CAP_3, and vertical forwards CAP_2 then CAP_0, with those swapped when going backwards. Every key gets a RED_ prefix when game->canMatch(start, end) is false. Each cap's top-left should be the segment end minus half its width and height, so the cap is centred exactly on x1,y1 or x2,y2.

The stretch check has to be direction-independent. I'll sort the straight pieces along the axis and start from the cap with the lower coordinate, which I'll call the near cap. Each piece should use PATH_H or PATH_V (red where needed) and share the caps' cross-axis coordinate. Each should begin exactly where the previous one ended, starting from the near cap's far edge. The stretch must reach at least to the far cap. Its last piece must start before the far cap, so no piece sits fully beyond it. That allows overlap into the cap but no gap.

For the build-up animation, I'll list the pieces in travel order: the start cap, then the stretch forwards or reversed depending on direction, then the end cap. I'll step the game in 2 ms frames for up to 20000 ms and record when each sprite first has nonzero alpha. Every piece must show up within that window. The times must be non-decreasing, and the start cap must appear strictly before the first straight piece, and the last straight piece strictly before the end cap. Equal times between neighbouring straight pieces are allowed, since several can appear in one frame.

The test only needs std::pair and std::vector on top of what the file already includes, so I'll add the <utility> and <vector> includes. The scene accessors it relies on (getPathSegments, getHintPathLayer) and PathSegment's fields still need a look, to confirm they are reachable from the test as named.